Rotating or resizing a picture keeps several full-size copies of it alive at once: a blank picture of the new size that is thrown away at once, plus a copy of the engine's result. With large pictures, especially in batch runs, that extra peak memory matters. Each step should hold only the copies it needs.

Today `CreateBlank` does two things: it checks the size and records `workingBox_`, and it allocates a blank `PreviewBits`. `ResizePicture` and `RotatePicture` call it only to set the working box and then overwrite `PreviewBits` with `engine.Bits()`, which returns a copy. So for a moment there are the blank array, the engine's array and the copy. Rotate also builds a blank canvas in `PreviewBits` and then copies it into the engine with `setBits`. I will move the check and the box bookkeeping into their own `SetWorkingBox`, keeping the same bounds: below 1 pixel or beyond `PixelArray::fits` still returns false. `CreateBlank` calls it first, so its behaviour stays the same.

The callers use the new call, and the engine gains a `takeBits` that moves its array out instead of copying it. Some callers hand the engine a picture of their own next, so the engine should not keep a copy. An `EngineAfter` argument lets those callers say that, while others still get the result put back with `setBits`. The batch worker's handoff probably needs a look so it passes `Released`. Tests should check that the working box and `PreviewBits` size match the result after each step, and that the engine holds the result only when `HoldsResult` is passed.